Several members that are deliberately called from outside their own class still carry a leading underscore, the project's mark for "internal". Examples are the artwork action that embeds an image into a set of rows, the drop handler, the main window's selected-or-current-rows helper, and a few free helpers such as split_pair and natural_filename_key. Tests and sibling workflows call them directly, so the names say the wrong thing about the public surface. These names should be plain public names, with every caller updated and no change in behaviour.

Right now ArtworkActions declares `_apply_artwork_to_rows` and `_artwork_dropped` in its public section, beside `set_selected_artwork` and `remove_selected_artwork`. TagWorkflow reaches into it for bulk edits, and the artwork window tests call `window->artwork()._apply_artwork_to_rows(...)` and check the returned count of files written. The same pattern shows up in MainWindow's `_selected_or_current_rows`, `_show_edit_mode_required` and `_apply_table_column_widths`, in playback's `_replaygain_for`, and in free helpers used by the tag-read, file-name and installer tests. The underscore is supposed to mean "used only inside this unit", and these cross-unit calls break that.

I'll rename each one to the plain form: `apply_artwork_to_rows`, `selected_or_current_rows`, `replaygain_for`, `split_pair`, `is_protected_install` and the rest. `_artwork_dropped` reads like an event name, so it becomes `embed_dropped_artwork`, which says what it does. `_backup_root` becomes `resolve_backup_root`, which probably keeps it from looking like a plain accessor. Names that are truly private stay as they are, such as `_artwork_target_rows` and TagWorkflow's `_apply_bulk_edit_values`. I'm choosing renames over wrapper functions or friend declarations for the tests because the tests only express what callers really use. Wrappers would leave two names for one thing.

This is purely a rename, so nothing about behaviour moves. The artwork tests keep their expected counts of 2, 3 and 1 and their status and notice checks. In this file only the call sites change. The risk is a missed caller, and the compiler will catch any of those. I should still grep for the old names in connect() calls, which probably wire the drop signal, and in any string-based lookups or comments that a build would not flag.